The event writer computes a monotonic deadline in two places: the back-pressure wait when the queue is full, and Finish when it waits for the writer to drain. Each place repeats the same clock read and nanosecond carry by hand. The copies could drift apart, and a slip in one carry would quietly break a timeout. The computation should live in one place so both waits produce their deadline the same way, with no change in behaviour. This is part of a broader tidy-up that removes duplicated logic.

Today the enqueue path builds its stall deadline inline before it calls pthread_cond_timedwait on room_. It reads CLOCK_MONOTONIC, adds EVENT_STALL_MS split into seconds and milliseconds-times-a-million nanoseconds, and carries one second when tv_nsec reaches 1000000000. Finish(wait_ms) repeats the same eight lines with wait_ms. The two blocks are identical except for the interval, so the fix is a single file-scope helper that takes milliseconds and returns the filled timespec. Each call site then holds a const deadline from it.

I keep it a free function near the other file-level state (g_written, g_failed) rather than a member of Event_Writer, because it touches no writer state. I keep it in milliseconds and monotonic because both waits use those units, and the condition variables are probably set up for CLOCK_MONOTONIC, which I should confirm in the constructor. The value is computed once before the inner wait loop, as now, so spurious wakeups still wait against the same absolute deadline rather than a fresh one. The single carry is enough because ms % 1000 times a million is under a second, and clock_gettime's tv_nsec is already below 1000000000, so the sum stays under two seconds' worth of nanoseconds. Negative ms is not handled; neither caller passes one, I assume, but kCloseWaitMs and any other wait_ms source are worth a glance.

Nothing else in this file has to change. A test should check that the helper's result is about ms later than a fresh monotonic reading, including a value whose millisecond part forces the carry (for example 1999), and that tv_nsec stays within [0, 1e9). The existing stall and Finish-timeout behaviour should also still hold.